Several classes each keep their own hand-written table of observer callbacks. Observable, the fake application interaction, the fake appearance provider, the GDK screen source and the GTK application interaction all repeat the same bookkeeping: numbered ids, weak references so a subscription can outlive its owner, and copying the table before notifying. The copies have drifted. Some skip callbacks removed mid-notification and some do not. Observable should keep its public behaviour exactly as it is, but its registration and notification should come from one shared place, so every observable source behaves the same and fixes land once.

Observable keeps its value inside a heap-allocated State along with a next-id counter and two maps, one for lasting observers and one for one-shot observers. The private add() hands back a Subscription whose closure holds a weak_ptr to State and erases the id if State still exists. willChange() exchanges the one-shot map for an empty one and calls every pending entry. didChange() copies the lasting map and calls each entry only if it is still registered. The shared_ptr exists only so that subscriptions can safely outlive the Observable; the value has no reason to live on the heap.

The same pattern is repeated, with small differences, in the fakes, in GdkScreenSource and in GtkApplicationInteraction. FakeAppearanceProvider's postChange calls every copied action even if it was unsubscribed during the loop, while the application-interaction fake checks membership first. I am moving all of them onto a single ObserverList<> with add(), notify() and notifyOnce(). That way, re-entrancy and outliving-the-owner rules are decided in one place. The alternative is to keep State and trim the duplication inside Observable only, but that would still leave five copies. GtkApplicationInteraction also needs to hear when a registration ends so it can update its GDK handler, so the shared list gets a hook for that instead of each owner wrapping Subscription itself.

In Observable, state_ becomes a plain value_ plus lasting_ and oneShot_. set() and modify() keep their order: one-shot observers fire before the value changes, then the value changes, then lasting observers fire. set() still returns false without notifying when the new value compares equal. modify() still copies the value before mutating and reports whether it changed. setSilently() still notifies nobody. The default constructor value-initialises value_ directly. The old note that T needs a default constructor only when Observable() is used still holds, because a class template's constructor is instantiated only when it is used. Copying stays deleted, and because a copy constructor is declared, no move is generated either.

The edge cases all rest on ObserverList, and I need to confirm it preserves them. A Subscription released after the Observable is destroyed must not touch freed memory, which probably means the list keeps its entries in its own shared state. A lasting observer that unsubscribes another during notify() should stop that one from being called, matching the old count(id) check. An observer added during notify() should not run in that same pass. notifyOnce() must clear the one-shot set before calling anyone, so a one-shot observer that re-registers waits for the next change. The old willChange called every pending entry even if one removed another, so I need to check whether notifyOnce keeps that or skips removed entries, and decide deliberately.

Tests should pin down the following. The one-shot observer sees the old value, and the lasting observer sees the new one. An equal set notifies nobody. A one-shot fires exactly once. Unsubscribing during notification takes effect within that same pass. Destroying a Subscription after its Observable is gone is harmless. For the fakes, escapeMonitorCount and deactivationObserverCount should drop when a subscription ends, and pressEscape should still return true only when no monitor is registered.